Several test suites check the same text rules more than once. Empty substring results are spelled out as five separate assertions, and TextRulesTest asserts that Trim keeps a two-byte space even though the heading tests are meant to own that rule. When such a rule changes, several tests fail at once. Each rule should have one home, and the comments should say where it lives.

EditsOfAText currently lists five Substring calls that all expect "": a negative count, a start at the end, a start past the end, a zero count, and both values negative. Each one is a separate EXPECT_EQ. Folding them into a loop over (start, count) pairs keeps every case. Streaming start and count into the failure message still shows which pair broke. I considered splitting these into a parameterized test, but that seems heavy for one expected value. The loop keeps the nonempty cases (1,3), (-1,2) and (3,99) readable next to it. The Trim check on "\xA1\xA1x\xA1\xA1" goes, because the heading's double_byte_space_kept is meant to pin that a two-byte space survives. I probably need to confirm that test really covers it before I rely on it. The comment should point there instead of restating the rule.

The same pruning applies elsewhere. The update check's "every amp; goes" case repeats RemoveAll's behaviour, which EditsOfAText already pins with its "&amp;amp;" input, so its comment should name TextRulesTest. The "v2.0" versus "v1.9" check can join the newer-than-"v1.5" loop. In the site test, walking every list entry to a song page belongs to the crawl tests, so that test should be renamed to what it still checks: entries among decoys. What must remain pinned here is Insert's and Substring's clamping and Trim's single-byte white space.